Several test sources have drifted from the project's formatter style. Lines are wrapped by hand, argument lists are broken in odd places, long string concatenations are split where the formatter would not split them, and one file has a stray double blank line and misaligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these test files to match the formatter's output exactly, with no change to what any test does or expects.

The test file in question is a crash-and-full-disk suite for the command-line tool. It has a helper, folderFiles, that collects the regular files under a working folder while skipping quarnel::core::workfiles::folderLockName. It has designActive, the parameterised KilledDesign test, FullDisk tests for phasesplit and plot output, and a SaveName test. Its logic is fine. The layout is not. The skip test and its assignment in folderFiles sit on one line that runs past the limit the formatter enforces. Several brace-initialised argument vectors are wrapped by hand instead of in the formatter's aligned columns. The ternary that chooses between cliWith and runProgram breaks inside the first call's arguments. Multi-line expected-error strings break at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other test files have the same drift. The Qt-based test that checks the "Another design is running" message has a hand-wrapped runProgram call and QCOMPARE. The commit-journal test has an extra blank line before the crash-case section, trailing comments in CrashCase that are not aligned the way the formatter wants, and a wrapped EXPECT_EQ in the collecting-folder test. They belong in the same sweep, so that the whole test tree becomes formatter-clean at once.

I will take the formatter's output as it comes rather than tuning lines by hand or fencing these blocks off from formatting. Hand edits would drift again the next time someone touches the file. Turning formatting off locally would keep the odd layout forever and invite more of it. The result is sometimes less pleasant to read: the column-aligned args vectors pair flags with their values only by accident of position. I still prefer a layout that stays stable under the tool to a hand-picked one that does not.

The main hazard is string literals. Several assertions build expected messages from adjacent literals plus runtime paths, such as the "--save needs a file name without a folder" message, the "No space left on device" message and the "Another design is running in the working folder" message. Re-wrapping must move only the breaks between tokens. It must never add or drop a character inside a literal, or change where a space falls at a literal boundary. Otherwise the expected text silently stops matching the program's real stderr. The same care applies to the vectors passed to runProgram: their order and elements have to stay exactly as they are, because the flag and value pairs depend on it.

Nothing outside whitespace should change. That means no renamed identifiers, no reordered arguments, and no change to the KilledDesign expectation that the next run finds either the old file set or the new one. Other test sources might also be out of style. I will run the formatter over the test directories rather than just these three files, and check that the changes stay whitespace-only.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should probably pass cleanly for these files afterwards.